When the view or a frame fails by an exception in the GTK-hosted area, the exception escapes a GTK callback and the process ends in std::terminate. This affects resizing, a frame tick and a draw, and the failure can be a worker's error passed on or memory running out. Instead, the failure should be reported in one line on standard error, and the area should stop animating. Its owner, for example the wallpaper or screen-saver mode, should be told so it can end the run cleanly with a failure status rather than abort.

Right now onSizeAllocate calls resize, onTick calls stepFrame, and onDraw calls paint, each directly from a GTK signal or tick callback. Any of these can throw: making the view once the area is sized, preparing the surface, stepping the view, painting. An exception unwinding through GTK's C frames ends in std::terminate, so the user gets an abort instead of a readable message. The X11 path now wraps its session in a try that calls reportViewFailure and returns failure, and the GTK area needs the same treatment.

I will add a private template, guarded, that runs a step inside a try/catch(...). On a catch it calls reportViewFailure and sets failed_, then invokes a new Options::failed callback once. Later calls return early, so a broken view is never stepped or painted again. I am not wrapping each method internally because the callbacks are the boundary where exceptions must stop, and one helper covers all three entry points. onDraw now casts to a non-const ViewArea, since guarded mutates failed_. The failed callback may be empty, so I check it before calling. LayerDesktop passes a lambda that calls loop_.fail(). I also call faultHook_.frameStarting() in stepFrame, mirroring HackSession, so a test can inject a fault per frame.

A test should inject a throw at frame start and check three things: one line on stderr, failed is called exactly once, and later ticks and draws do nothing. It should also check that the run ends with a nonzero status instead of terminating. After a failure, onTick probably still queues redraws, and those become no-ops.